Evaluating a program's backquoted marks during the check, and then its main expression, has no step limit. A term like a looping definition under a backquote never returns, which hangs the fuzzing harnesses. These evaluations need to stop within a budget of machine steps and report a "bound" fault.

Today quoteval walks the term with rebuild. For each pair whose left is the mark, it calls evalterm on the right side. evalterm runs the machine until it is done. A cycle or a fault value stops the walk and the term comes back as given. Nothing limits the number of steps, so a mark around a nonterminating call hangs the whole check in quotepass.

I will give quoteval an optional pointer to a step count, defaulting to null so current callers keep unbounded evaluation. When it is set, each mark is evaluated with evalsome, which counts down the same shared budget. If the budget runs out, I set the fault to faultbound and return the pair. The fault guard at the top then stops the walk, just as it does for a cycle. Sharing one counter across all marks, rather than giving each evaluation a fresh budget, keeps the total cost of the check bounded. The pointer has to be passed down through quotepass, lintpass, progcheck and progeval.

A test should pin three things. A looping mark yields kind "bound" and leaves steps at 0. A mark that finishes within the budget gives its value, here 1. After that success, steps has dropped below the starting budget but stays above 0.